With --fit, the fitted copies can land on top of each other. Under --each-model, two models that share a file name (a/model.pmx and b/model.pmx) get the same output folder. Two FOLDER arguments whose motions share a relative name, or two FILE arguments with the same name, also map to one output path. One copy then silently overwrites another, or the run fails halfway.

Every copy should get its own path, with names kept readable by using the folder that holds each file. A run that can only produce clashing paths should write nothing and exit with an error.

Today report_tool_each_model names each model's output folder itself. It calls path_stem_w on the model's path inside the loop, so any two models whose files share a stem get the same folder. The motions fare no better. report_tool_entries gives a FILE argument an empty rel. A FOLDER argument's motions carry their rel relative to that folder, so p/lib/dance.vmd and q/other/dance.vmd both come out as dance.vmd. Nothing ever compares these names against each other, so collisions pass unnoticed until the copies are written.

The fix is to settle every copy's name before anything is written, in one place that sees all the entries at once. Fixing it per entry, as each copy is written, would not work. Whether a name clashes depends on the other arguments, and a run that finds a clash halfway through would already have written some copies. So in report_tool_run_files, once --fit is given, I gather a name for each motion entry. I skip models and entries with a problem. For a FILE argument the name is its file name; for a folder motion it is its rel. I hand the whole set to report_fit_unique, which I expect to disambiguate by the folder that holds each file. If it cannot, the run says so on standard error and returns 2 before writing. The resolved names go back into each entry's rel.

To disambiguate, report_fit_unique needs to know which argument each entry came from. For a folder motion that is the FOLDER argument itself, whose name becomes the prefix. So ToolEntry gains the argv position of its word, and report_tool_folder takes it and stamps it on every entry it produces. I also pass report_text_path of the entry's path, probably so messages can name it. One guard matters here: path_name_w writes into a RUN_PATH buffer, so I only call it when the path's length is under RUN_PATH. Otherwise the name stays empty rather than risking an overflow.

Models get the same treatment separately. When --fit and each-model mode are both in force, report_fit_model_folders computes one folder per model from their paths, returning 2 on failure. Its output is passed into report_tool_each_model, which then uses folders[m] instead of deriving a stem. Without --fit, I fill model_folders with the model paths only so the vector lines up with the models; it is never read then. I compute is_model once and reuse it for the naming step and for splitting entries into models and motions, so both always agree on what counts as a model.

One thing needs a look. FILE entries now leave this step with a non-empty rel. I have to check whether report_tool_entry, or anything downstream, reads a non-empty rel as "came from a folder". If it does, it would now treat file entries differently from before.

A test should pin down several things. Two models named model.pmx under a/ and b/ must get folders "model (a)" and "model (b)". Motions from FOLDER arguments lib and other must land at lib/dance.vmd and other/dance.vmd under each model folder, with the right contents. Rerunning without --replace must report "it exists" for each copy, and with --replace must write every copy again. Two FILE arguments x/solo.vmd and y/solo.vmd must land at x/solo.vmd and y/solo.vmd. Models whose holding folders also share a name must be told apart by their places. Finally, a case where no distinct names can be found must write nothing.